Today a client can list the host's output devices and move a song between them. It cannot tune playback latency, and it cannot say what should happen when the output device disappears, such as a headset being unplugged. Clients want to set the playback buffer and update period and read back the buffer, period and device values actually in effect. They also want to choose whether playback waits for the device to return or moves on to the system default.

The client header already declares the device calls, with qb_set_device moving a playing song. It offers nothing for the output stream's buffer or for a lost device. The protocol header is gaining SET_LATENCY, LATENCY and DEVICE_POLICY codes, plus a QB_CAN_LATENCY capability bit. The host advertises that bit only when the library exposes getInfo, getConfig and setConfig. So the public header needs declarations that match those codes. I will add qb_set_device_policy taking L"wait" or L"default", with wait as the start-up choice. I will add a QbLatency struct whose fields follow the LATENCY text order: buffer, period, minimum buffer, device latency (0 when unmeasured) and device number. I will also add qb_set_latency and qb_latency.

The comments must be exact about timing and limits. The buffer takes 1 to 5000 ms, and a period_ms of 0 leaves the period alone. The period takes 5 to 100 ms and applies at once. The buffer applies only from the next song loaded, play after a stop, or seek. A buffer below the device's minimum plus the period is raised to that, and used_ms reports the buffer that will actually be used. Passing 0 as "unchanged" reuses an otherwise out-of-range value rather than adding another argument. Tests should cover several cases. A policy other than wait or default must be refused on the client side. A period of 0 must send only the buffer. An unreadable LATENCY reply must give an error rather than a half-filled struct. A raised buffer must come back through used_ms.